The log directory is opened once at start-up and kept for the whole life of the daemon. Two things go wrong. When the configured path is below the memory card's mount point, a file system that root has mounted inside the card's tree (a tmpfs, a bind mount) is refused as "not on the memory card's file system", though that is the gateway's own choice. And when the path later comes to name a different directory, after a remount or a mount over it, the daemon keeps writing into the old one while the scripts it hands the path to work in the new one. Mounts below the card should be accepted. The daemon should follow the path when it changes, under the same rules it was first opened with, and report clearly when it can no longer open it.

Today `LogDir` holds only a descriptor and the display path. Below the card, `open_beneath` asks openat2 for `RESOLVE_NO_SYMLINKS | RESOLVE_NO_XDEV | RESOLVE_BENEATH`. Older kernels get a walk, and `refusal_for` turns errno into a `DirRefusal`. EXDEV becomes `other_file_system`. That single value covers two different failures: crossing any mount, and ".." climbing above the base. The kernel reports both as EXDEV. So a tmpfs under the card and an attempt to escape the card get the same refusal and the same message.

The mount rule is the wrong guard. Only root can mount below the base, so a mount there is the operator's decision and cannot come from the card. What has to stay refused is a symbolic link and ".." above the base. I will drop `RESOLVE_NO_XDEV`, rename the refusal to `above_base`, map EXDEV to it, and change the daemon's message to say the directory is not below the card's mount point. The walk has to give the same verdict as the kernel. It needs to step back on ".." through real directories it has already opened, not clean up the path as text first. "link/../logs" must still be refused as a link, and "missing/../logs" as missing. So the walk keeps every directory it passed through open, up to `WALK_DEPTH_MAX`, which is `PATH_SIZE / 2 + 1`. openat2 can also fail with EAGAIN when a rename or mount elsewhere races a ".." step. The walk should take over in that case too, as it does for ENOSYS and EPERM.

Following the path means `LogDir` has to remember how it was opened: `base` and `relative`, or an empty base for the trusted path opened by `log_dir_open`. It also records the device and inode of what it holds. `log_dir_recheck` stats the path and compares. While nothing has changed, that stat is the whole cost. When the path names another directory, or none, it reopens under the stored rules and reports `same`, `reopened` or `lost`, with the refusal for the lost case. I prefer this to reopening on every write or on a timer: the stat is cheap, and reopening is only needed when the identity really differs.

Several threads work in the directory. Swapping a descriptor that another thread is using would be a shared mutation. Instead each thread gets its own hold through `log_dir_copy`, so one can reopen while another finishes with the descriptor it has. If the dup fails, the copy holds nothing and its first recheck opens it. A hold that has nothing, and whose path still cannot be opened, counts as `same`, so a missing directory is not reported again on every check.

In the daemon I will add `follow_log_dir`, which acts on the three outcomes and reuses `report_refusal` when the directory is lost. The start-up comment in `open_log_dir` needs updating too. The header comment should no longer say the directory is held for the life of the process. Where rechecks are called from, probably before each use of the directory by each thread, still needs a look.

The test should pin down that the kernel resolution and the walk agree on every case. That means opening "a/../logs" and "a/logs/../../a/./logs", and refusing "..", "a/../../elsewhere" and "a/logs/../../../card/logs" as `above_base`. The ".." after a link, a missing entry or a file must still give those refusals. When mounting is possible, a tmpfs and a bind mount below the card should be entered, and stepping out of them across the base refused.